The "Lejárt kölcsönzés" tab in the circulation window is a disabled placeholder, so staff cannot work with overdue loans there. It should become a working page that prepares overdue reminders, shows them, saves or prints them, and sends them by e-mail to readers. Sending should run in the background while the window stays usable.

Today the Tbeiratk constructor adds the overdue tab through a small placeholder lambda that creates a PlaceholderPage and disables the tab. The header declares each real page in the circulation namespace, keeps a pointer to it, and exposes it through an accessor such as postalPage(). The tab-change handler calls enter() on the page that becomes current. To make the overdue tab real, I add a forward declaration of the new page class, a private overdue_ pointer that starts as nullptr, and an overduePage() accessor, following the same pattern. A test can then reach the page through the window instead of searching the tab widget.

In the constructor I build the page from the circulation context and put it on the tab that has the same caption. I hook it into the current-tab handler at the Overdue index so the queue refreshes each time the tab is opened. Once nothing else uses the placeholder lambda, I remove it along with the placeholder include. The page owns its sender. Its close question suggests the window has to ask before closing while a send is still running, and that behaviour probably still needs wiring and a test.